The digest tests mix their words: the random-message test feeds its message in "pieces", and "pieces" also appears elsewhere in the suite for other ideas. We want one clear word for the random bites fed to update(), and the failure note changed to match, so readers aren't confused.

In the OpenSSL comparison test, RandomMessagesOfEveryLength walks each message and feeds it to update() in bites of up to rng() % (block + 2) octets. Each bite is capped by what remains. It then checks the result against the oracle, using the failure note "in pieces". The same word "pieces" is used in the known-answer test for the two halves of a split, and in the shared header's comment. So one word means different things in different places. I am renaming the local variable to chunk, saying "random chunks" in the comment, and changing the streamed failure note to "in chunks". Nothing about behaviour changes: the seed, the bounds and the expected digests all stay as they are.

The other test files are being reworded too, so that "piece" no longer appears there. The known-answer test name changes to OneCallSplitCloneAndResume, which matters for any gtest filters. There are no new assertions. The existing tests pinning every length up to four blocks and one octet in one call and in chunks are enough.